Two parts of the code decode UTF-8 separately, and each decides on its own what counts as valid. The terminal-output sanitiser uses one decoder and the display-text conversion uses another. Any difference between them means a byte string can be accepted in one place and replaced with '?' in the other. I want a single definition of valid UTF-8 that both paths share. The terminal sanitiser's output must stay the same: malformed bytes and control or bidi characters still become '?'.

TerminalSafeText decodes UTF-8 inline. It works out a sequence length from the lead byte, where a byte below 0x80 means one byte, 0xC2–0xDF two bytes, 0xE0–0xEF three, 0xF0–0xF4 four, and anything else 0. It then folds in the continuation bytes, stopping if one is missing or malformed. A separate valid flag rejects overlong forms, surrogates and values past U+10FFFF. The display-text code has its own IsValidUtf8, declared in the DisplayText header, and probably its own decoding too. That means two copies of the same rules can drift apart.

My plan is to put a single sequence decoder in core/StrUtils. It returns the length, or 0 for anything invalid, and writes the code point through an out parameter. The sanitiser then only has to check for length 0 or a control code point. An invalid sequence still emits '?' and moves forward one byte. A valid control character emits '?' and skips its full length. When the length is 0 the code point may hold a partial value, but that does not matter, because length 0 already forces the '?'. IsValidUtf8 moves to StrUtils as a loop over the same decoder and comes out of the DisplayText header. Its callers and the DisplayText sources need the new include, and the Windows-1252 and UTF-8 append helpers probably move there as well.

Tests should pin down that behaviour is unchanged. Each stray continuation byte, each invalid lead byte (0xC0, 0xC1, 0xF5 and up), and each overlong, surrogate or above-U+10FFFF sequence becomes exactly one '?' per byte. A multi-byte sequence cut off at the end of the text is also replaced per byte. C0 and C1 controls, U+061C, U+200E/F, U+202A–202E and U+2066–2069 each collapse to a single '?'. Ordinary multi-byte text passes through untouched.